Twin-find (searching a drawing for repeats of a selected part) compares lengths, angles and coordinates against fixed internal epsilons. Parts that are drawn slightly imprecisely therefore go unmatched even when the user can see they are copies. The tolerance the user enters in the twin-find settings should be what governs how closely a candidate must agree with the part. The surrounding steps that drop overlapping matches, mark used targets and blink the results must keep working after the match records change shape.

In this file, SearchOptionsOf builds the search options from TwinfindSettings. It copies the mirror, same-layer and same-line-attribute flags but ignores mTolerance. Meanwhile the search engine is being changed to read options.tolerance. The length check in Search::IsCandidate will use it instead of SEARCH_EPS. Pairing copies with window segments will pass the larger of COINCIDE_EPS and the search tolerance into SegmentsCoincide. That comparison now accepts a tolerance for coordinates, circle values and hole item values. The engine's Run is the natural place for this. All this file needs is to fill the field, through a SearchToleranceOf conversion of s.mTolerance. That conversion also handles whatever unit or default the raw setting has. I still need to check its handling of zero or negative input, because a tolerance of zero would reject every length comparison.

The match records have also changed. They used to expose refCount() and a refs array, indexed from 1. They now give segmentCount() and segment(i). So DropOverlappingMatches, MarkUsedTargets and BlinkMatches need the same loops with the new accessors. Their behaviour does not change: overlap is still detected by equal segmentId, targets are still marked on equal refs, and blinking still takes the segment's address. That means segment(i) must return an lvalue reference for &segment(i) to stay valid. I'll keep the 1-based bounds exactly as before.

The engine also drops its separate "large matches left out" report, so nothing here should depend on it. Tests should check three things. A copy offset by slightly more than COINCIDE_EPS, but within the user tolerance, is found. A copy outside the tolerance is not. Overlapping matches still keep only the later one, and the used targets are still marked correctly.